The docentes child window of the Centro form still declares its parent through `d.pai.coluna` and a hand-built Centro lookup field. The other child windows now declare their link to the mother window in one shared, uniform way. This window should do the same. When the mother hands over no Centro, nothing should be saved, and the user should get a clear message saying the Centro field must be filled.

Today `descricaoDocentes()` sets `d.pai.coluna = "Centro"` and builds the Centro field as a `CampoPesquisa` with lookup window 30 and `.Fixa(PesquisaFixa::Nada).ForaDaLinha()`. It never marks the field `Obrigatorio`. So if the mother passes an empty Id, a record can probably be written without a Centro. The other child windows now replace both the `pai.coluna` line and the hand-built field with `CampoPai`. That helper wraps `CampoPesquisa` and adds `Fixa`, `ForaDaLinha` and `Obrigatorio` with a refusal message.

I'll drop `d.pai.coluna` and use `CampoPai("Centro", "Centro", 30, PesquisaFixa::Nada, ...)` with the message "O campo Centro deve estar preenchido. Operação interrompida." I'll also add a comment saying that nothing is saved without the Centro. Keeping the field in the old inline form would leave this window the odd one out, and it would keep the missing required check. The Docente field stays as it is. I still need to check whether this window's class derives from `TFormTabelaFilha` and needs moving to `TFormTabela`, as the other windows did. A test should open the window with an empty mother Id, try to save, and confirm the refusal message appears and nothing is written.